In the find bar, after pressing "Фильтр" the rows stay filtered by the old text even when the user types something new. The new search then runs over rows hidden by the stale filter. The filter should follow the text as it changes, and clearing the text or closing the bar should end filtering.

Today `filter()` applies the current text once and keeps no memory of it. `onTypingPaused` only starts an incremental search, or marks one pending if a search is running. So after the user filters and then edits the text, the old filter stays in place and hides the rows the new text should find. I'll keep a `m_filtering` flag in the header. `filter()` sets it whenever the text is non-empty. `onTypingPaused` re-runs `filter()` first when the flag is on, and if the new text is empty that turns the flag off and returns. Clearing through the right button and `close()` both reset the flag before `resetSearch`. The class comment also has to say the filter now follows the text.

I'm keeping the re-filter inside the typing-paused path rather than hooking `textChanged`. That way it reuses the debounce the search already has, instead of filtering on every keystroke.

A test should check three things. Changing the text after a filter updates the rows. Emptying the text stops filtering and skips the search. Closing the bar and reopening it does not bring back the old filter.